The voice selector in the main window is a fixed 45 px wide, and two-character voice names get clipped. "一萍" shows as "-萍", so users cannot read which voice is selected. Full two-character names should fit in that box without making it any wider.

MainWindow builds voice_list_ as an editable QComboBox. It is probably editable, since it has a line edit and an insert policy of NoInsert. It is filled from window::kVoiceRows, starts at index 0, and its dropdown height matches the row count. The width is fixed at 45 px elsewhere. At that width the style's drop-down arrow, the combo's padding and the line edit's default text margins take up most of the space. What is left is too narrow for two CJK glyphs, so the first character is cut off.

Widening the box would disturb the layout, so I'd rather shrink the things that eat the space. A stylesheet on this one widget sets the padding to 0 0 0 1 px and narrows the drop-down sub-control to 12 px. I also zero the line edit's text margins. This needs QLineEdit included to call setTextMargins() on lineEdit(). Putting a stylesheet on a combo can change how the native style draws it, so I'll check that the arrow still shows and still works. A test should check that lineEdit()->textMargins() are all zero. It should also probably check that the widest entry in kVoiceRows fits the visible text rect.